The preview button shows only the first article that the pasted chat in the source-message box would produce. There is no way to see the rest without running a real job, which writes files. I want preview to let me step back and forth through every article the pasted chat yields, in order. It should show which article I am on out of how many, keep the status-line title in step, and let Copy take whichever article is showing. The first article must stay exactly as it is now. Previewing must never write anything, and a fresh preview should start again at its first article.

Today the controller's previewReady signal feeds the result box directly: the window's handler converts the article to LF and sets it as the box's plain text, and that is all. On the engine side, the composer stops once the first article is shown. So the window has only one article to show. The engine is gaining a Host::addPreviewArticle hook for the later articles. The window now needs a place to keep them and controls to move through them. This test file is where I pin the window's half of that.

I keep the articles in the window as a small list with a current position. previewReady restarts that list and shows entry one. A new previewArticleAdded signal appends to it and refreshes only the position label and the two arrow buttons. Appending leaves the shown text alone, so the box does not jump while the run is still composing. Another option would be to re-run the engine with a different article index on each click. That would repeat the work, and with random draws it could give different text each time. Holding what one run composed avoids both problems.

For the test I set 编辑框连横1/2 to 1 and 编辑框合纵1/2 to 2, which should give two messages per article. I paste ChatExport(12) into 编辑框源消息 and expect "第 1/6 篇" in 标签篇数. The arrows 按钮上一篇 and 按钮下一篇 read "<" and ">", with tooltips "上一篇" and "下一篇". Previous starts disabled and next enabled. Walking forward, article n should contain the markers for messages 2n−2 and 2n−1. The title after the status prefix "聊天消息组合预览 - 标题：" should be non-empty and its first four characters should appear in the article. Clicking 按钮复制 should put exactly the shown text on the clipboard. The enabled states should track the ends.

The edge cases are the boundaries. A click past the last article leaves the label at 6/6, and seven presses of previous land back on 1/6 with the original first text. A second preview after moving forward, with 合纵 set to 12, must reset to "第 1/1 篇" with both arrows disabled and contain "第11页". I also count the files under the output folder before and after and expect no change, since preview promises to write nothing.

To prove the first article did not change, I add a FirstArticleHost. It implements Host, records only showPreview, and relies on the default addPreviewArticle doing nothing. I drive it with RunPreview using GatherOptions from the window and the same GBK chat, then compare after turning CRLF into LF, because the window applies ToLf. The window's seed is not available here, so I pass 11. I still need to confirm that with these options nothing random shapes the first article; otherwise this comparison is fragile.

The test needs QApplication and QClipboard for the clipboard check, and QLabel for the position label. It also needs option_binding for GatherOptions, engine/host for the Host base, and engine/run_driver for RunPreview. Besides the test, the form needs the two buttons and the label, wired to onPreviousArticleClicked and onNextArticleClicked. The controller needs to forward the new host call as a signal, and the composer has to keep going past the first article, within some cap on article count.